When a window's message handler lets the system's default handling run and then fails, the message is not answered with what that default handling returned, so the caller may get a reply that contradicts work already done. Such a message should get the default handling's answer.

Today a handler in the window base class can pass a message to the default window procedure and then throw. The failure is probably caught in the window procedure and reported, but the message is then answered without regard to the default run, as if it had never happened. For messages whose return value matters, the window has already done the default work while the caller is told something else. I want the base class to remember, for the message being handled, whether the default ran and what it returned, and to answer a failed handler with that result.

So handlers call a protected defaultProcedure instead of the system call directly. It runs the default and records the answer in a per-dispatch record, which the class points to through dispatch_. Messages nest: a handler can send or pump messages, for example through a modal dialog or a message box. So each dispatch keeps its own record on the stack and restores the outer pointer when it ends. Otherwise an inner message's default run would be taken for the outer's. If the default never ran, a failure is answered as before.

Tests should cover three cases. A handler calls defaultProcedure and throws, and the sent message returns the default's answer. A handler throws without calling it. A nested message handled in between leaves the outer record alone.